Loading the key-value store's large text values (the query cache keeps about 25 MiB of JSON as one text) takes fresh memory the size of each large text and then copies it back. On virtual machines, touching those fresh pages is slow. Large texts should be unescaped without this extra buffer and copy. Any text Qt's reader would treat differently must still reach it exactly as the file holds it.

Today `readStoreObject` calls simdjson's `get_string` on every string whose raw token is at least `kLargeText`. That unescapes the text into the parser's own buffer, which is new memory the size of the text. The texts other than the longest are then copied again into QByteArrays. I want to keep the raw token instead, with trailing whitespace and quotes stripped, and unescape it only after the whole object has been accepted: the longest text in place in `bytes`, the others straight into their own QByteArray. simdjson has no public in-place unescaper that fits this, so I am declaring `unescapeJsonText` in the header. It writes to `out`, which may be the text's own storage, because the output never runs ahead of the input.

Edge cases. Any input that Qt reads differently or rejects must return nullptr so that Qt's reader decides: a bad escape, a lone high or low surrogate, a control character, a trailing backslash. In-place writing can change `bytes` before such a failure is found. The caller therefore needs `bytesChanged` so it knows whether the buffer still holds the file. Tests should pin each failure case on a long text, and also a long text whose valid escapes include a surrogate pair.